Several tests each compute SHA-256 digests or hex-encode bytes with their own hand-written loops over a digit table, and the manifest tests do this inline. I want one shared, lower-case hex encoder in the common formatting code and one test helper that computes a file's expected digest independently. That ends the duplication and keeps expected values consistent.

Right now the FileSHA256 streaming test calls OpenSSL's SHA256 directly and then hex-encodes the digest with a local kHex loop. The attest test's Hex function repeats the same nibble loop with its own digit string. The common formatting code already has a hex-digit table next to AppendHexByte, so the natural fix is a public common::HexLower(std::string_view) in format.h that writes two lower-case digits per byte into a string sized up front. Adding yet another local copy would keep the drift going.

In the shared test support header I'll add sha256Hex(content). It uses OpenSSL and HexLower, so it stays separate from the production hashing code it checks, and I have to include openssl/sha.h and common/format.h there. The manifest test then drops its own OpenSSL include. Attest's Hex wraps the vector's bytes in a string_view. HexLower's own test should cover the empty input and bytes at the extremes (0x00, 0x0f, 0xa0, 0xff), including embedded NULs.